The connector and box unit tests lean on window-level tests for some of their behaviour, and the test suite is being trimmed. The window test that exercised the straight connector's refusal is going away, so the rule that a straight connector whose first step is exactly as wide as it is high gets refused would lose its only coverage. That rule should be checked directly on the connector object. The box test that mixes hit area, whole-chart move and editor release should be dropped from this file.

In this file the data-driven connector test only checks how a straight connector's second sample picks the axis it keeps, and how a whole-chart move shifts the allowed axes. Its comment says the wider step and the refusal are "drawn through the window elsewhere". The window test that did this pressed and moved the mouse by (5, -5) and checked that the connector was dropped. That test is being removed along with other window-driven cases, so the refusal of a tie would no longer be tested anywhere. The box test here bundles an asymmetric hit check, a whole-chart move clamped at the origin with the document's signals disconnected, and a deferred delete of the editor through a QPointer. It belongs to the trimming, and once it is gone the QPointer include has no use and should go too.

I would rather pin the refusal on a Line directly than rebuild the mouse sequence. A Line constructed on t->ui()->drawWidget with straight set to true can be fed samples through addPoints, which returns whether the sample was taken. Seeding it at (5, 5) has to succeed. A step to (9, 1) is 4 wide and 4 high, an exact tie, so it has to fail. That covers the equal-magnitude boundary with opposite signs, as the old window case did with (5, -5).

The check goes at the end of the existing test body so it runs once per data row, which is cheap and harmless. The test comment should drop the mention of the window-level test, since that test no longer carries this case.